The configuration already describes single items on the table: images, labels, sticky notes and sticky boards. Today the base scene builder offers no operation for any of them, so they never reach the scene. Each kind needs its own build operation. A builder that does not render a kind should say so instead of failing silently.

The base builder is the render-independent fallback. For each operation a specific renderer has not overridden, such as buildVis, buildDirectionLens or buildHockeySurface, it calls implementMe with the method's name, and that prints an error saying the method must be implemented in the render-specific builder. The base has no entry points for images, labels, sticky notes or sticky boards, so the director cannot ask for these items. I am adding four virtual operations to the header: buildImage, buildLabel, buildStickyNote and buildStickyBoard. The base versions follow the existing pattern and ignore every argument. I considered a silent no-op, but that would hide a missing implementation, and the established convention is to report.

The GL builder overrides all four, and the director calls them after the containers and before the documents. Boards are built first so that the other items lie on top of them. The test should call each new base method once and expect one line per method, in call order. It should check the exact method names: buildImage, buildLabel, buildStickyNote and buildStickyBoard. It should also check that getVis still returns nullptr.